When a data file fails to open because it is malformed, the caller gets only a generic read-failure code and cannot tell where or why the file is bad. I want the load to report the first problem it finds, with its byte offset, so that the failing call can explain itself.

Today ParseDataFile calls VerifyDataFile with only the data, the size and the layout. When the check fails it returns false, and LoadDataFile turns that into kMalformed with no other detail. The verifier can probably take a Findings sink that gets Refuse and Warn calls with offsets, so the detail already exists and is thrown away. I'll add an optional std::string* why to ParseDataFile, defaulting to nullptr so existing callers still compile. Internally a small Findings subclass keeps only the first refusal as "at byte offset N: what". It ignores warnings and returns false from WantsEverything, so the verifier can stop early.

When why is null I pass no sink at all, which keeps the old checking path. LoadDataFile gains a required why, which it passes through to ParseDataFile. The interface's Load feeds why into LastCause, so its other callers need a look. Tests should check that a truncated file gives kMalformed with a non-empty, offset-bearing why, and that a good file leaves why empty.